In the message log list, the newest entry is selected, but it is not always fully visible. Once a line is wider than the list, a horizontal scroll bar appears at the bottom and can cover the newest entry. Scrolling also goes by whole items, so the last row can end up cut off at the bottom edge. The selection also hides the entry's colour: the selected line is drawn in the highlight's text colour, and colour is the only cue to an entry's kind. The newest entry should stay wholly in view and keep its own colour on a pale selection.

Today the list turns off word wrap and scrolls horizontally by pixels, but it still scrolls vertically by item. SelectNewestShown makes the newest visible entry current, and the view is expected to keep it in view. Two things go wrong. Item-based vertical scrolling aligns rows to item boundaries, so the last row can be partly clipped. And when a long line makes the horizontal scroll bar appear, the viewport shrinks from the bottom with no new scroll request, so the bar ends up covering the newest entry. I'll switch vertical scrolling to ScrollPerPixel, so the bottom of the newest row can sit exactly at the viewport's edge.

For the scroll bar, I'll connect to horizontalScrollBar()'s rangeChanged signal. It fires when the bar appears or its range changes, which is the point where the viewport has shrunk. The handler, KeepNewestInView, scrolls to the current item, but only if the current item is the newest non-hidden row. Detail entries can be hidden, so it walks back from count() - 1, skips hidden rows, and compares the first shown row with currentItem(). If the current item is missing or hidden, it does nothing. I don't want the view to jump away when the user has selected an older entry. Calling SelectNewestShown here would be wrong for the same reason, since it would override the user's selection.

For colour, a small delegate overrides initStyleOption and sets the HighlightedText brush to the option's Text brush. Each item's own foreground then survives selection. That only reads well on a light background, so I'll set the Highlight role to a pale blue for both the Active and Inactive groups. The inactive group matters because otherwise the colour changes when focus leaves the list. Adding both a delegate and a palette is preferable to restyling each item when it is selected.

The header's class comment and the new private declaration need updating. Tests should check three things. After adding an entry wider than the viewport, the newest item's visual rect lies fully within the viewport. Selecting an older entry and then adding a wide line leaves that selection where it is. And with detail entries hidden, the newest shown entry is the one kept in view.